Two MainPresenterTest run tests, the one checking that run warnings come in a single message and the one checking that stored script links survive the window, depend on where the machine's shell puts Favorites on Windows. They should read the Favorites folder the test builds, so they give the same result on any machine.

RunWarningsAreListedInOneMessageAtTheEnd and StoredScriptLinksAreKeptThroughTheWindow write .url shortcuts under Host("Favorites/...") and then call PrepareRun(0) and Button3Click(). Neither sets a source folder. The presenter probably falls back to a default source, and on Windows that default comes from the shell's Favorites location. So the run may read the user's real Favorites and not the test's. The expected single message, or the javascript:run() link in out/links.html, then depends on the machine.

I'll point both tests at their own folder by calling presenter_.SetSource with Internal("Favorites") plus a trailing backslash, between PrepareRun(0) and Button3Click(). I use the Internal form and the trailing separator because the presenter probably expects that form for a source path, though I should check how other tests set the source. Faking the shell lookup would be more work, and this is a test-only issue. The assertions stay the same: the log order progress, progress off, message with one message in the first test, and no messages plus the link in the output file in the second.